The decoded position report names its values differently from the stored row that the lists read. For example, kindText is messageStatus there, fixText is gpsStatus, and latitude is gpsPosLat. Because of this, every line of the column table has to carry two member names, and readers have to translate between them. Both records should name each value the same way, so that one member name serves a column everywhere.

Today PositionReport holds receiveDate, receiveTime, kindText, fixText, gpsDate, gpsTime, longitude, latitude, altitude, speed, direction and satellites. The row view the lists read holds gpsPosLat, gpsStatus, messageStatus and so on. As a result, the KV820_GPSLOG_COLUMNS X-macro takes both a reportMember and a viewMember per column, and ToGpslogRow expands the report one. I'll rename the PositionReport fields to the view's names: messageStatus, gpsStatus, gpsPosLon, gpsPosLat, gpsAltitude, gpsSpeed, gpsDirection and gpsNumber. I'm renaming the report rather than the view because the view's names already follow the SQL column names, and the view probably has more users. Once the names match, the macro can drop to a single member argument. The comments keep their meaning, and gpsMomentText is untouched.

The other side of the rename is every user of the old names. That means DecodePositionReport, ReportOf (which rebuilds a report from a stored row), the macro's expanders (ENUMERATOR, REPORT_MEMBER and probably the view's expander), and the tests that build or inspect reports. The existing decode tests should still pass unchanged in substance, for instance the "Immediate report||2000/00/00-00:00:00|-0.000000|0.0000|" string. Ideally a round trip through ToGpslogRow and ReportOf should keep every field.